Large maps can make the map renderer fail outright. The light atlas grows with every face that needs a tile. Once it would pass the largest texture OpenGL allows, it throws, and even below that limit it can use a great deal of memory. The renderer should instead keep the atlas within a fixed budget of rows, configurable when it is constructed. It should accept coarser light tiles when a map has too many faces, sacrificing faces far from every light before those near one. If nothing fits at all, the map should still draw through the plain path rather than fail.

Today `TileSize` picks 64, 32 or 16 texels from the distance to the nearest map light. `Place` asks the atlas for a new tile whenever that size exceeds the face's current one. `LightAtlas::Allocate` always returns a tile: it doubles the texture when the shelves run out, and `Resize` throws once the height passes `GL_MAX_TEXTURE_SIZE`. Nothing bounds the atlas except that exception, so a big enough level either eats memory or aborts loading.

I will give the atlas a row budget, clamped to the largest texture. `Allocate` then returns an optional and reports no room instead of throwing. `Clear` forgets every shelf but keeps the texture. The renderer takes that budget as `atlasRows`, defaulting to the atlas's default height. It reacts to a refused allocation by coarsening. The shelf allocator cannot free single tiles, so I won't try eviction or repacking. A coarsening step raises `mCoarseness`, clears the atlas and hands every already-placed face a fresh tile at the new size. Faces whose tile size is still zero have not been placed yet and are skipped. If a step still overflows, the loop keeps going up to `MostCoarseness`. Every re-tiled face needs new light coordinates, its `litVersion` reset and its vertices marked dirty. So I'll split that part out of `Place` into `PlaceLight`, leaving `Place` to update positions and then call it.

The obvious alternative is to halve every tile uniformly, `size >> mCoarseness`. That costs faces beside a lamp as much as faces across the map. Light far from every source varies slowly, so I add a second, distance-based need. Under 0.5 units it is the full size. Then it drops to 16 under 3, 8 under 6 and 4 under 10, and to the smallest tile beyond that. The tile is the larger of the halved size and that need. For the first `CoarsenessWithinNeed` steps the need holds firm, so only tiles above their need shrink, and those are mostly far ones. After that the need itself halves too. Nothing ever goes below `SmallestTile`, which is 2, because the texels lie on the face's corners and a tile needs at least one per corner.

If even the coarsest step doesn't fit, `GiveTile` sets `mUnsupported` and parks the face on a dummy smallest tile at the origin. The comment states that the plain renderer takes over from the next frame. I should check that the frame in progress behaves acceptably with such a tile. Coarsening while placing one face re-tiles every face, including the one being placed if it already held a tile. `GiveTile` then allocates for it again at the new coarseness, which is correct.

Outside this file, the header needs the new constructor parameter, the helpers and `mCoarseness`. I'll also expose `Coarseness()` and `AtlasRows()` for tests. The atlas changes as described: the budget is taken as `min(maxHeight, LargestTexture())`, the initial height is clamped, the throw leaves `Resize`, and growth is clamped to the budget. Call sites of `Allocate` elsewhere probably need a look for the optional return.

The test should build a map with lights in places that don't all see each other, for instance two rooms joined by a bent corridor. It should give the renderer a small `atlasRows` and compare its frames with the plain renderer. That comparison should cover lights switched off and on, and the player walking between rooms so lights leave and enter the visible set. It should also assert that coarsening actually happened and that the used rows stay within the budget.